Desktop icon positions kept as GIO file metadata are read by loading the system's GIO library by hand at run time. The read should go through GIO properly, linked at build time. Asking for a non-string attribute must not log GLib criticals. A missing file should just mean there is no answer.

Today GioFileAttribute dlopens libgio-2.0.so.0 and looks up g_file_new_for_path, g_file_query_info, g_file_info_get_attribute_string, g_object_unref and g_error_free through hand-written void* signatures. It frees each object by hand on every path. If the library or any symbol is missing, it quietly returns nullopt. Those signatures are not checked against GIO's real prototypes, and the cleanup is easy to get wrong. It also calls g_file_info_get_attribute_string without checking the attribute's type. When a file holds that attribute as another type, GLib probably logs a critical. I'll include gio/gio.h and let g_autoptr free the GFile, GError and GFileInfo. I'll check that g_file_info_get_attribute_type is G_FILE_ATTRIBUTE_TYPE_STRING before reading the value.

A failed query, such as a file that does not exist, should still give nullopt and not count as an error. The header comments must drop the "loaded on first use" wording. The build needs to link against gio-2.0, which still needs a look. Tests should check three cases: a missing path gives nullopt, an attribute of another type gives nullopt with no critical logged, and a set "x,y" string is read back unchanged.